When a document is built, the fallback that looks up a clause's proofs by file layout reads and scans each test file from disk again, even when collect_proofs has already scanned that same file for the project. That is wasted work on every worker, and it can also let two views of one file disagree within a run. A file that collect_proofs has already scanned should be answered from that earlier scan. A file it never saw should still be read from disk as today. The test file for this behaviour also needs a case that proves which source gave the answer.

Today LayoutProofs::find works out a clause's expected test file, calls try_read_utf8_file on it, runs scan_proofs over the text and caches the result in the runner's File entry. The document builder creates this fallback from runners_ and project_root_ only, although it holds proofs_, the index collect_proofs built for the same project. Nothing links the two, so every file the index covers is read and scanned a second time.

I'll let the constructor take an optional pointer to a ProofIndex, defaulting to null so current callers still build, and have the builder pass &proofs_. Before reading a file, find asks a helper whether the index has it. The index is keyed by the path below the test directory, "::"-joined and without the language suffix, so the helper rebuilds that key from the relative path. Runners share one index, so a key alone is not proof enough. The entry must record the same relative file, have at least one test, and its first test's language must be this runner's. If any check fails, the file is read from disk as before. File then holds either a pointer into the index or its own scanned vector, behind a tests() accessor. That saves copying the index's vectors. It does mean the index must outlive the LayoutProofs, and the header comment has to say so.

The test should prove that the index really answers, not only that the result happens to match. I'll scan a python file and a rust file into an index, rewrite both files on disk, and then run find on two layouts: one built with the index and one without. The first should return the old code, and the second should return what is now on disk. Both should report the same file, since find reports the relative path it works out whether or not the index answers.